The popup test for hovering the scroll areas skips the last scroll tick and passes even if it sees almost no ticks. It should check every tick, the last one included, and fail plainly when too few ticks were seen, so a broken scroll-down cannot slip through.

Today `HoveringTheAreasScrollsToEachEnd` collects `GetEndVisible()` after each tick and checks that each step moves the end by exactly one. The loop stops at `i + 1 < ends.size()`, so the final step is never checked. With fewer than three entries the loop checks nothing at all, and the test passes without proving anything. I think the last step was left out because it does not follow the one-per-tick rule: when the popup scrolls to the last-but-one control, the last control becomes visible too. Probably that is because the lower scroll area goes away and would have hidden only that one control, so the end jumps from 18 to 20.

Rather than drop that step, I will spell out the exception. The expected next end is the previous end plus one, except that a step onto 19 shows 20 instead. With that rule I can check every step, including the last one, and each failure message can name its step. Before the loop I assert that at least three ends were collected, so a run that stalls early fails visibly. The existing checks stay as they are: control 19 visible, control 0 hidden, and the scroll-down rect empty.